The guided commissioning does not look at the plant's frequency response before it tunes the speed loop. A drive with a compliant coupling between motor and load gets a speed loop tuned as if the shaft were rigid. The only guard against the resonance is the look at the loop's rate during the speed step itself. The drive's firmware already has a frequency response program. Commissioning should use it, after the inertia step and before the speed step, to measure the plant and find any coupling. The speed tuner should then see that coupling and, where needed, put a notch at the resonance. A drive whose firmware lacks the program must still commission, with a note saying the measurement was skipped.

Right now the step table in RunCommissioning goes straight from "inertia" to "speed". For each step, the loop takes a SetupSnapshot of the setup, runs the step, and calls before.Restore(setup) when the step fails. For the speed step it first runs LookForResonance. It calls RunStep unless that look reports the shaft was not at rest. Nothing measures the mechanics as a two-mass system before the speed tuner runs. So the tuner works from a rigid model, and a coupling shows up only when the speed loop is already excited.

I'll add a "frequency" row between inertia and speed, under kLoopSpeed, with a 120 s budget. Its notice asks for a freely turning shaft and the load's coupling. It has no test name of its own, because it does not run through a dialog the way the others do. In the dispatch, the step goes to MeasureFrequencyStep instead of RunStep, which means it skips the resonance look's not-at-rest branch. That function fits the model and fills an optional MeasuredCouplingScope that lives across the whole loop, so the steps after it can see the coupling. It also passes hooks.status along, so frequencies can be reported as they finish. When the firmware lacks the program, the step passes with a note rather than failing. That keeps older drives commissionable. The test covers this with a DescribeProgram override that refuses the program's name.

For the speed step I call NotchTheMeasuredCoupling(setup), and the order matters. It has to run before the SetupSnapshot is taken, not after. A speed step can run a second time from that snapshot, or roll back to it on failure. If the notch were placed after the snapshot, a rerun or restore would drop it, and the coupling would be lost exactly where it matters. The function returns a note or nothing. I put that note at the front of the warnings of whichever run of the step is the final one, after any rerun has replaced result.steps.back(). The proposal and ramps notes are inserted only inside the run branch, but the notch note applies to every outcome. The notch is placed the way the filters dialog places one, as the header comment says, so it matches what a user would get by hand.

Around this, the frequency run's own waiting loop needs a bound on how many times it can wait. A simulated or stalled drive clock could otherwise keep the program "running" forever. The logging channel name also becomes a shared constant. The test helper Commission gains options: a drive without the program, a load-to-motor inertia ratio, and a prepare hook that captures MeasuredCouplingOf(setup) just before the speed step.

Tests should pin down several things. The speed step must see a coupling when the load is compliant and none when the drive is rigid. The frequency step must pass with a skip note on firmware without the program. The notch note must sit at the front of the speed step's warnings, even after a rerun. And a restored setup must still hold the notch.